The tests for `until_stopped` cover a stop flag that is set before or during an operation. They do not cover a caller that cancels a race at nearly the same moment the race ends on its own. This is easy to hit when a task group is cancelled while its members are racing short operations back to back. If a cancel arrives just after a race finishes, it could touch state that is already gone. We want a test that stresses this crossing many times on several threads. Each cancel must reach either a race that is still running or nothing at all, so the sanitizer build can catch misuse of memory.

`until_stopped` races an operation against a `StopFlag`. Cancellation can also come from outside, from whatever owns the coroutine. A `TaskGroup` is the natural owner here. When its `cancel()` lands, the race inside a member task may be mid-flight, finished, or between two races. The existing tests time a flag that is set during one operation and check how late the cancel takes effect. Nothing repeatedly hits the window where a race's end and an outside cancel cross. I should probably still check that the race's cancellation hookup is released before the race completes. The test alone does not prove that; the sanitizer build does.

I'm writing a helper, `race_until_cancelled`, that loops on `until_stopped(value_after(50us, 1), StopFlag{})` with a flag that is never set, so any stop must come from the group. It counts the races that complete and returns the error once one fails. The test uses a `Runtime` with 4 threads. Each of 300 rounds spawns four such members into a fresh group, sleeps for a jittered 150µs plus 41µs × (round % 13) so cancels land at varied phases of the 50µs races, then cancels and joins. Getting the executor via `this_coro::executor` needs the extra include. I chose the group over a hand-rolled cancellation slot because that is how callers actually cancel.

The test asserts that every join reports failure, since each member only stops by cancellation. It also asserts that at least some races ended, so the timing really crosses race boundaries rather than always cancelling the first race. The real check on memory misuse comes from running it under sanitizers. Exact error kinds are not pinned, to avoid flakiness under load.